When the USB serial adapter is pulled out during a transfer, the user only sees "Błąd funkcji WriteFile/ReadFile (win error code …)". That says nothing about the cause or what to do next. Also, adapters that silently round an unsupported rate (1339 to 1200) leave a line that produces garbage frames, and nothing reports it. Both cases should come with clear Polish messages.

Today the consts file holds only the ComPortErrors texts and the " (win error code: %d)" suffix. WriteText and ReadText throw a plain code 2 or 3 exception, even when the line has gone away. ApplyLineSettings trusts SetLine's return and never checks which rate the driver really set. I want two new Polish strings here. PortGone will be the second line added after the code 2/3 message when the backend says the error means the line is gone. RateNotKept takes %d twice, first the rate asked for and then the rate actually set. It replaces code 7's usual entry when LineRate judges the actual rate too far off.

I am not adding new codes to ComPortErrors. A disconnected line is still a failed write or read, and a wrong rate is still a line-settings failure, so callers that test Code() keep working. The formatted message must stay well within the snprintf buffer. Tests should compare the exact WriteFile message with "\r" before PortGone. The CLI test should now see two output lines, the second beginning "Połączenie z portem zostało zerwane". A test backend that rounds rates should produce RateNotKept.